Concatenated SMS parts are not reliably recognised from the user data header. A part whose header carries another information element before the concatenation element, or that uses the 16-bit reference form, may be missed, so multipart messages are not reassembled. Malformed headers (a count of zero, a part number past the count, an element running past the header length) should be treated as "not concatenated" rather than misread. The lookup should find the element wherever it sits in the header.

The lookup is `concat_info`, which takes the hex user data with the header first and returns an optional `ConcatInfo` holding reference, count and sequence. Its current behaviour needs a look. It probably reads the concatenation element only when it sits right after the header length byte, and may not handle both the 8-bit-reference element (IEI 00, length 3) and the 16-bit one (IEI 08, length 4). The fix is to walk the header element by element: read each IEI and length, skip elements it does not care about, and stop at the header length. Special-casing a fixed offset would break as soon as a formatting or port element comes first. Each element's length must be checked against the remaining header bytes before reading, so a header claiming length 4 but holding an element that needs five bytes yields nothing.

Validation belongs in the same place. A count of zero, or a sequence greater than the count, makes the header meaningless, so the function returns no value. A header with no concatenation element also returns none. The tests are table-driven, parameterised by name in the same style as the existing `LongRecord` suite. They pin down both reference sizes (42 and 0xBEEF), an element found after a one-byte text-formatting element, the count-zero and past-count rejections, the overrun case, and a header with no concatenation element at all.